When the cashier switches warehouse while the first warehouse's price list is still downloading, the new warehouse ends up with no list until the next timed sync. The sale screen should end up with the new warehouse's full list straight away.

Right now setWarehouse points the catalogue at the new warehouse with useWarehouse and then spawns syncList. If a sync is already running for the old warehouse, that call probably just joins the running sync instead of starting a fresh one. When it finishes it covers the old warehouse, so the catalogue for the new warehouse still has no wholeAt. Nothing else fetches the list until the timer's next sync. I plan to wrap the spawn: await syncList, and if the state object still exists and wholeAt is still empty, run syncList again. A QPointer guard handles the screen being destroyed while the first await is pending. I prefer this to changing how syncList joins, because other callers may rely on that joining.

The existing test never reproduces the race, because it opens a ready screen and runs a find first. I will rewrite it. It delays /pos/catalogue on the sandbox for one request, opens the screen, waits for the ready phase, picks an item, then switches to warehouse 2. It should check that the cart and results empty at once. It should wait, with a longer timeout, for wholeAt to be set while warehouseId is still 2. It should also confirm that a request for warehouse_id=2 went out.